On processors with AVX-512, the resampler still runs the sinc filter through its AVX2 path, so the widest hardware gives no gain for the costliest filter, while the cubic filter already has its own AVX-512 kernel. Sinc resampling should get an AVX-512 kernel for both 8-bit and 16-bit source data, with and without a gain ramp, selected automatically on AVX-512 machines. Its output must match the existing sinc kernels exactly, including for short final groups and for spans near their index limits, so that the choice of kernel never changes the mix.

Today kWideAvx512Table fills its cubic slots with cubicAvx512, but the sinc slots point at sincAvx2, and a comment says that the one AVX2 sinc kernel serves the AVX-512 choice too. I want a sincAvx512 template with the same <Sixteen, Ramp> parameters and the same signature as the other wide kernels: it takes a WideSpan, adds into dest and returns how many frames it handled. Then it can go straight into the table.

The hard constraint is bit-exact agreement with the scalar loop and the AVX2 kernel. Float addition is not associative, so each frame's eight tap products have to be summed in the same pairwise tree the scalar loop uses. I plan to put two frames in one 512-bit vector, each frame's eight products in its own 256-bit half. Repeated pairSums, using shuffle_ps with 0x88 and 0xDD followed by an add, then a final shuffle_f32x4 across halves, reproduce that tree. A horizontal-add reduction would be simpler, but it probably sums in a different order, so I am not using it. The frame pairs are chosen (0,2), (1,3), (8,10) and so on, so that the sixteen sums land in the lane order the linear kernels expect. In that order unpacklo/unpackhi with the right channel writes frames 0–7 and 8–15 contiguously. For the same reason the ramped gains are seeded with the `order` permutation and not the natural lane index.

Per group I compute each frame's first-tap index, position minus kBefore plus acc>>16, and its tap row, the phase bits shifted by kSincPhaseShift and times 8. I store both to small aligned arrays, and twoFrameProducts reads them one element at a time. The sixteen-bit data is widened with cvtepi16_epi32. The eight-bit data is widened with cvtepi8_epi32 and then shifted left by 8 so it is on the same scale as the sixteen-bit data. Each frame's row of taps is loaded into one half of a vector and multiplied in. After that, rounding, gain and the >>15 shift work the same way as in the linear kernels.

Edge cases take most of the care. Velocity can be negative, so the bounds check takes the lower and higher of the first and last index in the group and stops when either falls outside span.lowIndex/highIndex. The loop then returns the frames done so far, and I take it the caller finishes the rest, which needs a check against sincAvx2's contract. In a short last group the lanes past `count` could point outside the span, so I copy lane 0's index and row into them with a masked move. Every load then stays inside the span, and those results are simply not stored. The stores are masked: the low mask covers 2·min(count, 8) lanes, and the high mask covers 2·(count−8) lanes, or none when count is 8 or less. The adds into dest also go through masked loads, so nothing past the last frame is read or written.

The kernel uses avx512bw as well as avx512f. I still need to check that the AVX-512 dispatch test (cpuHas or whatever selects kWideAvx512Table) requires BW, probably as cubicAvx512 already does. The outdated comment above the tables goes.

Tests should run the AVX-512 sinc kernel against the scalar and AVX2 results on the same spans and compare dest word for word. They should cover 8-bit and 16-bit data, ramp on and off, frame counts of 1, 7, 8, 9, 15, 16, 17 and larger values that are not multiples of 16, and positive, negative, fractional and above-unity velocities. They should also cover spans whose first or last frames sit next to lowIndex/highIndex, so the early return is exercised. And they should put guard values after dest to show that nothing past 2·frames words is touched.